Repeat finding for line patterns is too strict for patterns whose lines are written to a few decimals. When a repeat spans many lines, or a line's step is long compared with its shift across, the small errors in the written numbers add up beyond what the checks accept. The result is "no repeat", or a repeat that is far too large. The scale at which the tile's sides come out whole is also judged by a tighter rule than the one used elsewhere for sides. Separately, drawn tile pieces come out slightly off their true direction. Real-world patterns should tile correctly.

In RepeatAlong, the allowance passed to SmallestWholeMultiple is b.tolerance * (2 + j), plus the turn error j * step * turnTolerance, divided by dash.period. That treats the written numbers' error as if it enters once per multiple. It does not. The slide is step * along - lines * l.shiftX, and the shift across enters the step roughly step / |shiftY| times. So for a line whose step is much longer than its shift, the real error grows with that ratio, and a true repeat gets rejected. CommonRepeat has the same weakness. Its allowance b.tolerance * (2 + m) / length ignores that each repeat being combined already carries error in proportion to its own length, here the running common value.

My fix is to scale the written-number term by (1 + step / fabs(l.shiftY)) in RepeatAlong and by (1 + common) in CommonRepeat. I also multiply each allowance by ten as headroom for the floating-point arithmetic in between. I considered simply raising b.tolerance at the call site. That would widen every check uniformly, including short repeats where it isn't needed, and would not capture the growth with length. So I tie the error to the quantities that actually accumulate it. One thing to check: l.shiftY must be nonzero wherever RepeatAlong runs. The surrounding code probably guarantees this, since the step is defined relative to the shift, but I still need to confirm it, because a zero gives an infinite allowance.

FindPatternRepeat currently picks the scale with its own lambda, fabs(v * scale - round(v * scale)) <= tolerance * scale * 4. That constant bound does not grow with the side, while WholeAtScale already allows tolerance * scale * (2 + side). The two can disagree, so a side that WholeAtScale accepts may get no scale here. I make FindPatternRepeat call WholeAtScale directly, and raise WholeAtScale's bound to ten tolerances per unit, matching the other checks. WholeAtScale is defined after FindPatternRepeat in this file, so it has to be declared before use. It is probably declared in the header already, but I should check. WholeAtScale also keeps requiring round(side * scale) >= 1, which the old lambda did not. That is an extra condition on the scale loop, and I think it is harmless because a side rounding to zero is no useful scale.

In DrawTile, every piece's angle is rounded in place to a billionth of a radian so that pieces of one line group together. That rounding also destroys the real direction, which is probably used later when the merged pieces are turned back into drawn segments. The drawn ends then drift by up to half a billionth of a radian times their distance. I add a separate key field to OnLine, set to the rounded angle when the piece is built, and keep angle exact. The sort and the grouping loop compare key, and everything downstream keeps the true angle. Because OnLine is built by aggregate initialisation, putting key first means the push_back order must match. It is the only construction site in the lines I am touching, but I should look for others.

Tests should pin down a pattern with a long step and small shiftY, written to limited decimals, that now yields the expected repeat instead of NoRepeat. They should also cover a multi-length common repeat that closes only with the length-scaled allowance, and sides like 12.7 that get the right power-of-ten scale from FindPatternRepeat. For DrawTile, the direction of a drawn piece should match the input line to full precision, while collinear pieces still merge.